The editor reads only keystrokes, so the mouse does nothing in the picture view, and there is no way to have the arrow keys draw single or double box lines. Users want to draw with the mouse and toggle a line-drawing mode with Ctrl-T. Both need the editor to carry pointer and stroke state across input events.

The Editor struct holds console, state, effects and history. Its only input accessor is waitKey, which forwards to console.waitKey. The loop hands each KeyCode to dispatchKey and, except for undo and redo, records the changed page lines in history. Mouse reports and a line-drawing mode need state that lives across events: whether the left button is held and where it went down, plus the progress of a line being drawn. I'm putting a PointerState and a LineStroke on Editor rather than in EditorState. EditorState is described as run-wide. These belong to one editing session, and enterEditor resets the pointer to PointerState{} and lineMode to off. Whether the stroke also needs clearing there still needs a look. I'm adding waitInput, forwarding to console.waitInput, which returns an InputEvent variant of a key or a mouse report.

Elsewhere, the loop has to switch to handleInput and send MouseEvent to dispatchMouse. Mouse steps record as StepKind::single. Tests should pin down that re-entering the editor drops a held button and turns line mode off. They should also check that each mouse action becomes one undoable step, while undo and redo keys still bypass history recording.